Every time an answer's results are read, grouping them into words copies each character object, and numeric `text` is re-serialised along the way. Results are read often, so these copies cost more than the reading itself. Grouping should stop copying, and only words that actually need storing (such as mistakes for the error book) should be copied. Word texts and error-book entries must stay the same.

Right now `collect` fills each `Word` (a vector of json) with copies made by `as_character`. That function duplicates the node and replaces a non-string `text` with its `dump()`. `word_text`, `flatten_characters` and the error-book and paper code all work on those copies. My plan is to make `Word` a vector of `const json*` that points into the input passed to `group_words`, so `collect` only stores `&node` or `&element`. The cost is lifetime: the json read has to outlive every `Word`. Range-for over `group_words(words)` is fine because `words` is a caller-owned reference. Calling it on a temporary would dangle, and the header comment should warn about that.

Dropping `as_character` also drops the number-to-string step. So a numeric `text` now reaches `character_text` raw, and `flatten_characters` returns it unconverted. I probably need to confirm that `character_text` renders numbers the same way the old `dump()` did, and check what callers of `flatten_characters` expect. `flatten_characters` still returns copies, because its callers want values. Other code has to adapt. `error_book_changes` should dereference the pointers, return early for words that are neither wrong nor all right, and build `chars` only for mistaken words. `plain_word` has to accept both owned characters and pointers. Tests should pin down that `word_text` matches for string and numeric text, and that error-book entries, mistaken ordering and read-right keys are unchanged.